The comment in the Ed25519 Wycheproof test still describes the verification rule as lenient about small-order keys. That is no longer true, because the rule now refuses defective keys. The comment should say why the suite and the rule still agree on every case, so readers are not misled.

The Ed25519 Wycheproof test loads the vectors, runs each case through for_each_case, and carries a comment explaining why the suite and the rule agree on every case. That comment says the rule is lenient about small-order keys and that this leniency never matters because the file's keys are valid points of large order. The rule elsewhere has changed, probably along with other files, so that it refuses defective keys instead of tolerating them. The reasoning in the comment is now out of date, even though its conclusion still holds.

I am only rewording the comment. The suite's keys are canonically encoded points of large order, so the rule's refusal of defective keys never comes into play. Non-canonical R and S still fail the rule, as before. I'm naming canonical encoding explicitly because it is probably part of what the rule now rejects. The test logic stays as it is, and the existing agreement checks on counts already cover the behaviour.